The video NACK requester waits a fixed 25 ms before asking for a missing packet, whatever the path is like. On a jittery path, packets that are only reordered get asked for anyway, and the sender spends its retransmission budget on duplicates. On a steady path, we wait longer than we need to. The retry interval also ignores jitter. Both waits should follow the source's measured interarrival jitter and round trip, staying within sensible bounds.

Today the wait before a first ask is the fixed constant kNackReorderWaitSeconds. The only thing that adapts is the retry interval: the session computes it from the measured round trip, falling back to kAssumedRoundTripSeconds when none is measured, scaled by kNackRetryRoundTrips with a floor. It then passes that single number to Due. Jitter plays no part in either wait. I want to compute both waits in one place, from the round trip and the jitter, and hand Due a small struct holding both values instead of a bare double. Having the caller pass two loose doubles would invite mixing them up. Keeping the policy in NackRequester would tie it to RTP source details it shouldn't know about.

The reorder wait becomes a few multiples of the jitter, clamped between a floor and a cap. With zero jitter it still waits the floor, and a wild jitter can't stall asks indefinitely. The retry interval becomes round trip times the factor plus a jitter term, never below the floor. A round trip of zero or less means unknown and gets the assumed value. I'll lower the round-trip factor now that jitter adds its own margin. The session converts the source's jitter from timestamp units to seconds. With no source, it uses zero for both inputs. Existing tests need the struct. A new test should pin the floor and cap on the reorder wait, the jitter term in the retry, and the assumed-round-trip fallback.